Saving a scenario builds the entire line plan file in memory before writing it, and for the longest route that plan alone takes about 20 MB. Saving should stream the plan to disk instead of holding it all at once. The all-or-nothing replacement of the file must still hold.

Today memorizza_percorso calls encode_line_plan(plan), which returns one std::string holding the whole file. It then passes that string to replace_file, which writes it to a temporary file and renames it over the target. For the longest route that string is about 20 MB, and it exists only to be written once. I want the encoder to hand out pieces of a fixed size as it goes, so that only one piece is in memory at a time. The file writer needs a matching entry point that accepts a producer callback in place of a finished string. replace_file should then become a thin wrapper over it, so that the temporary file, the rename, the fault injection and the cleanup stay in one place.

There are edge cases. A failed fwrite has to stop the producer, and errno has to be captured at that point. The last partial piece has to be emitted, but an empty piece should not be. I keep the string-returning encode_line_plan and build it on the streaming version, because other callers and tests may rely on it. Tests should check that the streamed file is byte-identical to the old output, including for plans larger than one piece. They should also check that an injected write fault leaves the previous file whole and leaves no temporary file behind.